The headless device keeps every frame of heard sound in memory until headless_heard_sound is called. A long capture, for example one lasting up to a day of virtual time, therefore grows memory without bound. The heard sound should instead be handed on as it plays, so a long run can stream it out, such as to a WAV file, without holding it.

Right now sound_clock_moved works out how many frames passed between two clock times. It then appends them to Heard, either from the playing buffer through play_into or as zeros when nothing plays. Heard only empties on sound_reset. At 44100 stereo frames a second this adds up quickly over long runs. I will let a caller register a callback in the header beside headless_heard_sound. When the callback is set, each clock step's frames go into a scratch vector, which is cleared each step, and are passed to the callback with a stereo frame count. Heard then stays empty. Reusing play_into on a different target vector keeps the looping logic in one place. I prefer this over adding a separate drain call, because draining would still buffer everything between calls.

The callback runs with SoundMutex held, on the thread that moves the clock. I will document this so the sink does not call back into the sound functions, since that would deadlock. sound_reset must clear the sink so an earlier run's callback does not leak into the next. A test should check three things. First, the frames passed to the sink equal what headless_heard_sound returns without a sink, silence included. Second, headless_heard_sound is empty while a sink is set. Third, reset removes the sink.